If the program is ended by a signal (SIGTERM, SIGHUP or SIGINT) while the environment listing is on screen, the COMSPEC.DOC file it wrote stays in the user's folder, and the terminal may be left in a bad state. The listing is a scratch file that the user never asked to keep, so it should go away with the program. The terminal should be put back as it was, and the process should still report that it died from that signal. A COMSPEC.DOC that the user already had must never be touched, and failed saves must leave nothing pending behind.

Today the environment viewer creates C:\COMSPEC.DOC, shows it, and deletes it only when the user presses Escape. That cleanup sits on the normal return path and nowhere else. A SIGTERM from a shell, a SIGHUP from a closed terminal, or a Ctrl-C that arrives as SIGINT ends the process before that path runs, so the file is left behind. Destructors and atexit handlers do not help, because a signal's default action skips them. The cause is that nothing outside the viewer's own control flow knows the file is temporary.

I want the dos layer to keep a set of paths that must be removed if the program exits early. The viewer adds COMSPEC.DOC to it once it has actually created the file, and takes it out again right after its normal deletion. A signal handler then removes whatever is in the set, restores the terminal, and re-raises the signal with its default action, so the parent still sees death by that signal and not a plain exit. Wrapping the viewer in an RAII guard looks tempting, but it has the same weakness as the current code: nothing unwinds on a signal.

The ordering is where the edge cases are. If COMSPEC.DOC already exists, creation fails with dos::kFileCreationError and the user's file must not be marked, or a later signal would delete their notes. So marking happens only after a successful create, and I check that the set is still empty in that case. Unmarking must happen on every way out of the viewer, or a file that is already gone stays listed. That is harmless on disk, but it is wrong state. The save path needs the same discipline. If it probably marks its temporary file, every failure case in AFailedSaveKeepsTheFileAndTheText must leave the set empty as well as leaving no .TMP file, so I assert that for all of them.

While I am in that test I want to fix its backup expectation. It currently compares against c.backup || c.what[2] == 'b', which depends on the wording of a case description. The read-only AUTOEXEC.BAK case puts the .BAK in place beforehand, so a .BAK is on disk afterwards, yet its flag says false and only the character test makes it pass. I rename the field to backup_there and set it to true for that case, so the table states the outcome plainly.

For the unit test of the viewer, the fake machine already has a watch hook. I use it to copy the removal set the first time it is non-empty, which happens while the listing is shown. Then I check that the copy is exactly {"C:\\COMSPEC.DOC"} and that the set is empty once the test finishes. That pins down both halves: the file is marked while it is visible and unmarked after the normal deletion.

The real signal path needs an end-to-end test, because the fake cannot deliver signals. I run it under a pty, parameterised over SIGTERM, SIGHUP and SIGINT. It waits for the Escape prompt and for COMSPEC.DOC to show up in the folder, then sends the signal. It asserts that the process did not exit normally, that the reported signal is the one sent, that only autoexec.bat is left in the folder, and that the terminal is restored.